When a `trestlar run` script answers a save-file dialog with a path, the add-on writes straight to that file. If a later script line then fails, the project is left as it was, but the saved file is already overwritten. Files saved during a run should only replace their targets once the whole run has succeeded.

Right now `verbSaveFile` puts the script's path word straight into `answer.path`, so whatever the add-on writes lands on the real file immediately. `runRun` already waits until the run has gone well before calling `saveProject`, and on failure says the project "is left as it was". Saved files get no such protection, which is the inconsistency to fix. I'll give `ScriptRun` an optional staging function. When it is set, `savePath` records the script's path together with a free path beside it and hands the free path to the add-on. `runRun` sets the function from the session's `stageOutput`. After `saveProject` it walks `savedFiles()` and calls `placeOutput` for each pair. Without a stager, `savePath` returns the path unchanged, so other users of `ScriptRun` behave as before.

Edge cases. A "cancel" answer never reaches `savePath`. An add-on that calls off the save leaves no staged file, so placing should skip pairs whose staged path does not exist. Tests should check three things. A failing script leaves the target file untouched. A successful run puts the content at the script's path. A cancelled save leaves an existing file alone.